Deciding whether a folder's group holds the user alone lists every account on the system, and it does so again for each folder judged. Where accounts come from a directory service this is slow. The answer for a given group and user should be read once per run and reused. A lookup that could not be answered should still be tried again later.

Today groupHoldsUserAlone reads the user's account and the group from accountBook(). If the group carries the user's name, it calls book.accounts() to check that no other account has the group as its primary group and that every listed member is one of the user's own names. Nothing is remembered between calls, so the full listing happens for every folder. I mean to keep the result per (group, user) pair on the book itself, so that a test installing its own book starts with no stored results. The stored results sit behind a mutex, but the read happens outside the lock so other threads can judge other folders meanwhile.

The edge case is "cannot tell" versus "no". A missing account, a missing group or an unreadable account list could be fixed by a directory service answering later, so those results must not be stored. A name mismatch or another account in the group is a real "no" and can be stored. For that I split the reading into a helper returning an optional bool. The test calls groupHoldsUserAlone twice per case and counts calls to accounts. When the accounts are readable, the count must stay the same after the second call. When they are unreadable, it must double.